Importing a long RTF document through the reader is slower than it needs to be. Every run of text gets a freshly built character format. Every paragraph gets a freshly built block format that is then applied again at its mark, even when nothing has changed. The code page is worked out again for each piece of text. I want large documents to import noticeably faster with exactly the same resulting document. That includes files where a colour or font table appears after some text has already been formatted.

Today, text handling calls CurrentTable each time. That looks up the current font, or the default, in m_fonts and fetches the single-byte table for its code page, falling back to m_codePage. CharFormat builds a new QTextCharFormat from the CharState for each flush. BlockFormat builds a new QTextBlockFormat from the ParaState. EndParagraph inserts a plain block when a break is pending and then always calls setBlockFormat, and Finish does the same for a trailing paragraph. So the work grows with the number of runs and paragraphs, even though documents usually reuse a handful of states. The document also has to compare and hash each new format object it receives.

My plan is to keep what was built and reuse it. For the code page, I'll remember the table along with the font it was chosen for, and rebuild it only when the effective font differs or the cache has been dropped. That makes CurrentTable non-const. It has to be dropped by every word that can change the answer: \ansi, \ansicpg, \mac, \pc, \pca, \deff, and \fcharset and \fcpg, which set a font entry's code page. A keyed cache over all of these inputs would be more general, but a single remembered entry is enough, because the font rarely changes between pieces of text.

For character formats, I'll keep a small list of state/format pairs and search it linearly. CharState comparison already exists, since BeginText compares m_textChars with the top state. When the list reaches kMaxKeptFormats, I'll simply clear it rather than evict selectively. Documents seldom use that many distinct states, so this keeps things simple. I'll return a reference into the vector. Because emplace_back may reallocate, a caller must probably not hold an earlier reference across another CharFormat call, and I need to check FlushText for that. The important edge case is that a format depends on the colour and font tables, which can arrive after text has been formatted. Each completed table entry in HandleTableText must therefore clear the kept formats, for colours as well as fonts. The test for late tables pins this down: "\cf1 a" before the colour table stays uncoloured, and "\cf1 b" after it becomes red.

For paragraphs, ParaState needs an operator==. Defaulting it covers the tab vector too. BlockFormat will remember only the last state and its format, since consecutive paragraphs mostly share properties. I'll also change the break itself: BreakParagraph inserts the new block already carrying the format in force, and it records that format as the current block's format. At the mark, SetBlockFormat then skips setBlockFormat when the format is unchanged. The first paragraph is a special case. The cursor's existing block has never had a format set by the reader, so the remembered format starts empty and the first mark always applies its format. BeginText and EndParagraph should both go through BreakParagraph, and Finish through SetBlockFormat, so the remembered block format can't drift from the document.

The header needs the full QTextBlockFormat and QTextCharFormat types in place of the forward declarations, plus the optional header and the new members. BlockFormat returns a reference to a member that is replaced only when the state differs. BreakParagraph uses that reference before anything else can replace it, so it stays valid.

Tests should keep every existing case producing identical output. They should add the late colour table case. Ideally they should also cover a paragraph whose properties change between its start and its mark, to confirm the skip doesn't drop that change.